The desk terms check bounds the observation window by dividing a fixed budget by the roster size. With a small roster it accepts windows far too long to be practical per step, and the limit shifts as the roster grows. The window needs one fixed upper bound independent of roster size.

check_desk_terms currently rejects a window of 0 or anything above (1 << 20) / n, where n is probably the roster size. With one instrument that allows roughly a million steps of look-back. Each step then spends its time copying the window instead of producing a reading. As n grows the cap shrinks, and if n ever exceeds 1 << 20 the quotient becomes 0, so every window would be rejected. Tying the bound to n keeps the product within a budget, but it does not match how people pick a window: they think in steps, not in cells. I am replacing the quotient with a fixed DESK_MAX_WINDOW of 10,000, declared beside the other desk constants with a comment on why it exists. The error message uses the same constant, so the text and the check cannot drift apart.

Before relying on this, I need to check whether anything sized buffers on the assumption that window times n stays under 1 << 20. With many instruments, a window of 10,000 can exceed that old product. Tests should pin down that 0 is rejected, that 1 and exactly DESK_MAX_WINDOW pass, and that one more fails with the message "window must be from 1 to 10000". They should also show the same bound for small and large rosters, and update any test that expected the old roster-dependent number.